A cancelled PDF export should leave the target alone. Right now, cancelling a run still makes Finish build and write a complete document, so an older file with that name gets replaced even though the user stopped the export. Cancelled or failed exports should write nothing and leave any existing file untouched, the same way the other export filters behave.

Today TVRPDFDocumentFilter::Finish always marks the report finished and ends the current page. Apart from a branch that has no file name, it writes the document through a QSaveFile on FFilename. QSaveFile already keeps a failed write from touching the target, but it never checks for cancellation. Finish is still called on a cancelled run, so the old file gets replaced by a cancelled document. The base filter now records cancellation in FCancelled and exposes it through Cancelled(). So at the top of Finish I set FCancelled from FOwner->RunCancelled(), guarding against a null owner. When it is set, I call TVRExportFilter::Finish and return before any page or file work. This mirrors the HTML filter.

I also switch from QSaveFile to DurableFile so all filters share one way of naming a file only once it is complete. The HTML filter and TVRPageList::SaveToFile make the same move. The open-failure message should stay the same. Tests should pin down three things. First, a cancelled run leaves an older file byte-for-byte intact, leaves nothing beside it, and Cancelled() reports true. Second, a filter with no owner still writes. Third, a failure partway through still keeps the old file.